The dump tool that records how Windows code pages decode and encode sample texts is hand-formatted, and it does not follow the project's automatic formatting style. Short helpers are written on one line, several statements share a line, and the sample tables pack many entries per row. The formatter therefore rewrites the file whenever anyone touches it, which clutters real changes. I want the file brought in line with the formatter's style. Nothing it writes may change: the same records, in the same order, with the same bytes.

Today `CWriter` declares `U16` and `U32` as one-line bodies. The header for each code page is written as a run of `w.U8`, `w.U16` and `w.U32` calls packed two or more to a line. The call to `WideCharToMultiByte` in `Encode` wraps at a different point than the column limit wants. `kDecodeSamples` and `kEncodeSamples` list their strings many to a row. The code works. It simply is not what the formatter produces, so every run of the formatter on this file makes a large, meaningless diff.

I am not going to fence the sample tables off from the formatter, although they are the part where one-per-line costs the most vertical space. Each sample is its own test case, so one entry per line is easier to review and makes later additions show up cleanly. It also keeps the file under the same rules as the rest of the project, and the same formatting pass is probably being applied to the other sources at the same time. For the writer and the header I accept the formatter's output as it stands: one statement per line, and function bodies opened out.

The real risk is to the meaning of the wide sample table. Several entries are built from two adjacent literals, such as `L"a\x3042" L"b"` or `L"\xAC00" L"a"`. They are split that way because a `\x` escape keeps taking hex digits, so writing the letter inside the same literal would fold it into the escape. The formatter puts each piece of such a concatenation on its own line. That looks like two elements, but with no comma between them it is still one array element. I must not "tidy" those into separate entries or merge them into a single literal. Either would change the count or the content of the encode samples. The order of all entries also has to stay exactly as it is, because the output is a sequence of records that the reader consumes in order.

The byte order inside the writer must survive the reshaping as well. `U16` emits the low byte and then the high byte. `U32` writes the low half and then the high half. These are separate statements, so splitting them across lines keeps their sequence. The same holds for the header fields: 'C', 'P', the version 1, the code page, `MaxCharSize`, the two `DefaultChar` bytes, `UnicodeDefaultChar`, and then the twelve `LeadByte` bytes. On the reading side, the `u16` and `u32` lambdas read the low part into `lo` as its own statement before the high part. That order needs to stay a separate statement when those lambdas are opened out, or the order of the two reads would no longer be fixed.

Nothing else in this file has to change. The code page enumeration, the skip for `CP_UTF8`, the clamping of `n` to between 0 and 255 in `Encode`, and the per-sample counters stay as they are. Other sources probably get the same treatment in this pass, along with a few warning-level touch-ups. Those need their own check that they keep behaviour.

For verification, the formatter in check mode should report nothing for this file afterwards. The generated data file should come out byte-identical to the one produced before, on the same machine, which shows that no sample was split, merged or reordered and no field moved. The existing tests that read that file should still pass unchanged.